When the automation service is destroyed while it is waiting for the display topology to settle, its pending sleep is never ended. At program exit no timer fires again, so that wait stays suspended forever. Destroying the service mid-wait should leave nothing sleeping and report nothing.

Right now the destructor is defaulted. waitForStableTopology loops on clock.sleep(pollInterval). Each time the sleep resumes, it checks the QPointer and wait_ to notice that the wait was cancelled or that the service is gone. That check only runs after the timer fires. At shutdown the event loop fires no more timers, so a wait that is still sleeping never resumes and never ends. The wait_ counter alone can't fix this, because something has to wake the sleep.

I'll give the service a std::stop_source. The wait grabs a stop_token from it up front and passes that to clock.sleep, which means Clock needs an overload that takes a token. In the destructor I bump wait_ first and then call request_stop. The resumed coroutine runs inside the request, before the object is gone, so it sees a newer number and returns without touching anything. That order matters: if I requested the stop before bumping, the wait would go on to act on a dying service. The test should destroy the service while it is settling, check that pendingSleeps goes from one to zero, then advance the clock and expect no report.